The bench's filter figures for our engine (passes, placements, swaps, divergences) are worked out by a separate reading of the diag records, and it does not match what quarix-diag reports for the same records. Once a filter has been switched off, a later placement is not counted. A swap whose test outcome a pass's status later overwrote is missed entirely. The bench, the end-to-end tests and quarix-diag should all read a block's record the same way, so that their numbers can be compared and trusted.

Today `Ours::Read` walks the parsed records itself. Each estimator sub-record counts as a pass. A pass with status 0 counts as a placement only while `running_` is false. A swap is a shadow sub-record whose status lies in 50 to 53, and a divergence is `divergedBlock == 1`. Nothing ever sets `running_` back to false, so after the filter goes off through a bypass, a later successful pass is not counted as placed. The status test on the shadow sub-record also misses a take-over when a pass's status has overwritten the test outcome. The end-to-end FilterTracker kept its own copy of this logic, with its own bypass constants, and quarix-diag probably has a third. That duplication is the real cause of the drift.

I'm not going to patch the bench with bypass handling and yet another swap rule. I'll use the shared `diag::EventTracker` from diag/events.h, keep one per `Ours`, and feed it each record through `Next`. A placement is now a block whose pass took the filter. A swap is any other block where a filter was taken. A divergence is an event whose `diverged` flag is set. The e2e FilterTracker moves to the same tracker, so those figures line up too.

One edge case: a block whose pass places the filter now never also counts as a swap, because a take is either a placement or a swap, not both. `firstInPlace` still records the counter of the first placement. A test should feed a record stream in which the filter is placed, switched off and placed again, and expect two placements. It should also cover a swap whose shadow status was overwritten by a pass and expect it counted. The bench's totals should then match quarix-diag's summary for the same records.